When the interpreter shuts down while a daemon thread is inside one of our native routines, the process can abort instead of exiting cleanly. At exit the interpreter ends such threads by unwinding their stacks, and our owned-reference wrapper cannot let that unwinding pass: it ends in std::terminate. It also drops references from a thread that no longer holds the GIL. Programs that use the module from daemon threads should exit normally, without crashes and without touching the interpreter from threads that may not.

Today `Ref` drops its object with `Py_XDECREF` in the destructor, in move assignment and in `reset()`, which uses `Py_CLEAR`. The destructor is implicitly `noexcept`, and the other two are marked `noexcept`. Dropping a reference can run Python code, such as a finalizer or a collection. At exit, a daemon thread that is running Python code is ended by unwinding its stack. When that unwind reaches a `noexcept` frame, the runtime calls std::terminate. A thread being unwound this way also no longer holds the GIL, so decrementing anything there is wrong even if the unwind were allowed to pass.

I remove `noexcept` from everything that drops: the destructor becomes `noexcept(false)`, and move assignment and `reset()` lose the specifier. The move constructor, `steal`, `get` and `release` never drop anything, so they stay `noexcept`. All drops go through one private helper. It decrements only when the thread may touch the interpreter: either the interpreter is not finalizing, or this thread holds the GIL (`PyGILState_Check`). Otherwise the reference is left alone and leaks, the same way CPython's own C frames leave theirs. How to ask "is finalizing" differs across Python versions, so I include the project's compat header instead of Python.h directly, and take `PY_SSIZE_T_CLEAN` from it, which still needs checking. I make the predicate public because other RAII guards need the same test. The `Leave` guard in `remove_tree`, which calls `Py_LeaveRecursiveCall`, is one such guard. Other destructors that touch Python still need a look.

A test should start a daemon thread that is inside a long native walk or holding references, then let the interpreter exit. The process should end with a normal status rather than an abort. Ordinary runs should keep freeing references as before.